When an update fails, the Updates tab can hide the part of the message that matters. A failure such as "Could not save the update in <folder>: No space left on device" is held to three lines, so on a narrow window with a deep folder the reason drops off the end. A text longer than the length limit is cut at its end, so a refusal naming a very long folder loses its advice on what to do. I want the reason and any advice after a folder's path always visible, with any shortening taken from the middle of the path, in both the status line and the "can't update itself" notice.

Today `UpdatesTab::sync` passes the status line through `PlainText::cut` and limits it by kind: two lines while updating, three for a failure, one otherwise. A failure caused by an obstacle (`failedOnObstacle`) gets no line limit so its advice shows. The obstacle notice under the app row, `appObstacle_`, also goes through `PlainText::cut`. That cut keeps the start of the text and puts an ellipsis after at most the length limit. The failure messages put a folder's path in the middle and the reason or advice at the end. Both limits, the line count and the character count, therefore remove exactly the part a user needs. The path in front is the part they can best do without.

There are two separate causes. The first is the three-line limit, which depends on width. At 200 or 120 pixels a plain "No space left on device" after a long home path wraps past line three. I'll show every failure with no line limit, as obstacle failures already are. The `failedOnObstacle` special case then goes away. Failures get 0 lines, updates in progress 2, and everything else 1. A runaway failure text is still held to the length limit, so it can't take over the tab.

The second cause is the character cut. I could elide by width with font metrics, but the text wraps over several lines in `TextLines`, so a width-based middle elision doesn't fit that. A length cut that doesn't depend on the font is simpler and the same everywhere. So I'll add `ShownText::cutPath` beside `ShownText::cut`. It keeps the same maximum, but takes the excess out of the middle of the longest path in the text, meaning a run from a "/" to a blank. The text around the path stays whole. Only when the path can't give enough does the end get cut. It uses one ellipsis and must not split a character.

Edge cases: a text with no "/" at all, like the 3000 'x' failure in the existing test, has to fall back to the end cut. It gives 600 'x' plus an ellipsis, and the test should assert exactly that instead of a line count. A refusal can contain more than one path-like run, for example "~/.local," in the advice next to the real folder. Picking the longest run means the deep folder is the one shortened and the advice keeps its "~/.local". The path run takes in a trailing colon, which is harmless. The cut should keep some of both ends of the path, so the reader still sees where it starts and that it ends in ".local/bin".

`cutPath` goes into both `status_`, for failures only, and `appObstacle_`. The progress text while updating can keep `PlainText::cut`, since its two-line limit is intentional. The test needs the `ShownText` header for `kMaxChars`.

Tests should pin these down. A "No space left on device" failure after a plausible path ends with that reason at widths 200 and 120. A refusal with a 726-character folder, used as both the failure and the obstacle, is shown in the status and in the other `TextLines` row with length at most `kMaxChars`. Each starts with "Corvane can't update itself in /home/alex", ends with "dd/.local/bin" followed by the whole advice, and contains exactly one ellipsis. The existing loop should keep checking that no '%' shows when progress is unknown.